Several source files in the register library have lines longer than the project's line-length limit, so running the code formatter over them yields a large spurious diff and the style is inconsistent between files. Long signatures, nested casts and calls that take inline lambdas are hard to read and review in side-by-side views. We want every affected file, including the one with the discount, raise and tax rate and name setters, brought into line with the formatter's output. Behaviour must not change at all: only whitespace and line breaks may differ.

This file holds the setters and getters for discount, raise and tax rates and names. Some of its lines run past the project limit. These include the `SetName` signature and its `WriteWorkingName` call with the `static_cast<uint16_t>(CapabilityAddress(workingIndex) + workingOffset)` argument. They also include the three `SetRate` calls that pass an inline range-check lambda such as `r >= 100`, `r >= 1000` or `r > 999.99`, and the one-line `Guarded` call in `CRGetDiscountOrRaiseName`. The logic is fine. The text is simply too wide, and a formatter run rewraps these lines every time.

I'll accept exactly what the formatter emits instead of tuning breaks by hand, so later runs make no changes. The odd-looking split on the `SetRate` calls is the clearest example. Because the lambda is not the last argument, the formatter breaks right after `SetRate(` and keeps the arguments on one continuation line. I could pull those lambdas out into named predicates so the calls fit without that shape. That would be a real refactor, though, and it would mix a code change into what should be purely mechanical, so I leave the lambdas inline. I also leave the `if (const ResultCode shift = ShiftOpenTest(); ...)` init-statement forms as they are, because they already fit.

Since this is layout only, the main risk is changing a token by accident. I'll check that every operator and argument stays the same: the comparisons `>= 100`, `>= 1000` and `> 999.99` stay exact, and the ternary choosing `kDiscountNameAddress` or `kRaiseNameAddress` stays the same. The same treatment applies across the other sources that exceed the limit. These include the state and display code, goods-base unpacking, the cashier setters, control-tape enumeration, and the register simulator's shift and tape helpers. Those files should get the same rewrap and the same token-for-token check.

No new test is needed for behaviour. The existing tests for the rate, name, cashier and tape functions should pass unchanged, and that confirms nothing moved. What really needs pinning is the layout itself. A formatter check that reports no differences after this pass would stop over-long lines from coming back.